Two gaps leave the impulse journal and the database out of step. When the disk fills up, any line that fails to reach the journal is lost from it for good, even after space comes back. When the program is killed after a line is journaled but before it is committed to the database, the next start does not recover that line. Both are wanted: a full disk should only delay journal lines, never drop them, and a start should recover lines killed in between. The operator should also see how many lines were recovered.

Today `journal` calls `journal_->append` once per line. If that throws a `JournalError`, it records the problem, and the line is then in the database but never in the journal. `recoverPending` only reads `pendingEntries`, which comes from the pending file. A line that was journaled but never committed is not in that file, so a restart skips it. I will keep a queue of entries that are not yet journaled, oldest first. `journal` adds to the queue and then calls `retryJournal`, which drains the queue in order. Since it only runs when a line arrives, the window's health clock must also call it on both receivers. Otherwise a backlog sits there until the next impulse.

For recovery I will read today's journal through a new `dayEntries`. I will exclude receipts that are already in the pending file, in `pending_`, or in a set of receipts that `dropPending` discarded after a reset. I will also exclude any receipt that `receiptsEverLogged` finds in the receipts log, because a reset may have deleted that row and it must not come back. The query needs to run in chunks so a whole day does not become one giant `in` list. The remaining entries get written, and a running `recovered_` count feeds the data health. The test should fill the disk, call `retryJournal`, check that the problem clears and the queue empties, and check that all five journal lines are there in order.